The full-screen viewer keeps its own copy of the pane-image bookkeeping that the shared pane-image service already does for Compare and the detached window. That covers the full-size preview path, the image kept across a zoom change, the load token, the map of prepared RAW previews, and the rules for what the pane draws. The two copies can drift, so a fix in one screen quietly misses the other. The viewer also reads a photo's full-size pixel size from the file each time it is asked. The viewer should rely on the shared service for all of this and behave on screen exactly as it does now.

Today ViewerImagePipeline holds its own state next to the service it owns. It keeps `fullPreviewURL_`, `isLoadingFullPreview_`, `retainedZoomImage_` with the `retainedZoomImageItemID_` it belongs to, a `Uuid` `previewLoadToken_` renewed on every `loadCurrentPreview`, and `resolvedFullPreviewURLs_`. `loadCurrentPreview` chooses the source itself: a RAW photo takes the entry in the resolved map, and any other photo takes its own URL. It also implements `viewportImage`, `isLoadInFlight`, `currentFullPreviewImage` and `dropAll` on that private state. CachedPaneImages already carries nearly the same fields and a `viewportImage` for the other panes, so the "never show another photo after a failed decode" rule lives in two places.

The fix is to make the pipeline a thin reader of the service. The accessors forward to it. `fullPreviewURL` and `retainedZoomImage` come from the service. `isLoadingFullPreview` becomes "the service is preparing an item". The prepared map is the service's `preparedFullPreviews`. The token becomes the service's `generation`, a `std::uint64_t`, since `showItem` and `dropPreparations` already renew it. `loadCurrentPreview` tells the service which photo is shown and asks it for the known full preview. That lookup keeps the present rule: only what this presentation prepared is used at once, and anything else waits for the deferred preparation off the main thread. `finishFullPreview` no longer needs a token argument because the service checks generation and shown photo itself. I am adding `followZoomStep` so the full loader can follow the zoom step without restarting the whole load.

I considered the other path the code suggests: keep the viewer's fields and just copy the fixes across. That is what produced the duplication, so I am rejecting it. The viewer's drawing differences become a `Profile`. `fullKeepsShownImage` is true. For drawing, preview comes first at fit, the panel does not stand in, there is no preview when zoomed, and the bridge is not limited to while the preview loads. The environment's `readPixelSize` is handed to the service. `ViewerPixelSize` becomes an alias of `PhotoViewportSize` so sizes pass through without conversion. The constructor no longer defaults `prepareFullPreview` to `RawFullPreviewCache::prepareFullPreview`. I still need to confirm that the service supplies that default when the environment leaves it empty, because otherwise RAW preparation stops.

For pixel sizes, `readPixelSize` becomes non-const. It returns the remembered size for the current photo, or else reads the header once and remembers it. `knownPixelSize` answers without reading. The read still blocks on a bounded slice of the file, but it happens once per photo rather than on every ask. The service caps each of its remembered maps at 512 photos and empties a map when it reaches that.

Other code needs checking. Callers that compared `previewLoadToken()` as a `Uuid` now get an integer. `images()` now returns a mutable reference, so anything that relied on the const view needs a look. `base/uuid.h` is no longer needed here. The viewer session probably calls into the zoom path and should use `followZoomStep` where it only changed the zoom step.

Tests should pin down the behaviour that must not move. The token changes on every load of the current photo. A preparation finishing after the photo changed is dropped. A RAW preview prepared earlier in the presentation is used immediately, while one only on disk is not. The retained image shows while zoomed until the full image arrives. After every load ends without an image of the current photo, the pane shows none rather than the previous photo. At fit, the preview is drawn before anything else. `dropAll` empties the loaders and forgets the URL, the retained image and the prepared previews. A pixel size is read from the file only once per photo.